When a weather picture is set as the desktop wallpaper, nothing on the wallpaper says how old the picture is or which source it came from. A stale radar or satellite image looks the same as a fresh one. The viewer window can show this age. With the "show picture age" setting on, the desktop should show it too: the label drawn onto the wallpaper, whether the desktop paints the picture from a file or takes a painted image. The local picture file must stay exactly as the source served it, because the archive keeps it.

The wallpaper step today hands over one of two things. Where a painted layout is reached, it calls setWallpaperPicture with the image read for the screens. In that branch it first checks picture->pictures.ok() and throws "Cannot read the picture …" on failure. Otherwise it calls setWallpaper with m_state.localFile and never looks at the picture. In the file branch the picture may even be null. RefreshCycle::readPicture skips decoding entirely when there is no painted layout and the viewer is off. So a desktop that takes files has no decoded image to draw an age onto.

The age label must be drawn onto pixels, so both kinds of desktop need the decoded picture whenever the age is shown. I add needsPicture(), which is true for a painted layout, or for a reached service while the age is shown. RefreshCycle uses it in place of the bare layout test, so the picture is read in that case too. The ok() check moves up so it guards both uses. For the painted layout I label the wallpaper image before handing it over. For file desktops I cannot touch localFile, because the archive takes it as served. So I write a labelled PNG to a fixed name in the data folder and hand over that path. I use low compression: the file is written on the UI thread every cycle and read once, so speed counts more than size. The write goes through writeFileAtomically, so the desktop never reads a half-written file. A failed encode throws with the writer's error string, and reportFailure probably handles it like the other failures in that try block.

The setting is captured into m_showPictureAge in reachDesktop. Reading m_settings later would let an apply during decoding flip the decision after readPicture has already chosen whether to decode. The file branch would then dereference a null picture. The label text comes from PictureAge with the source title and m_state.shownPicture.time. So RefreshCycle has to fill that time in: from the server's lastModified for a new picture, and for a reused one from the last run's remembered validators, falling back to the local file's modification time. The viewer gets the same time for its tooltip and corner label.

Tests should pin down several things. With the age off, the file branch still passes localFile unchanged. With it on, a file desktop gets the labelled file's path, and the local file keeps its bytes. A painted desktop gets an image that differs only inside the label band. A picture that fails to decode now fails in the file branch when the age is shown. And toggling the setting mid-cycle does not change what is delivered.